When a platform call fails, the installer can only learn that it failed: the cause sits in a per-thread "last failure" slot that any later call on the same thread can overwrite. Callers that log or show the error, or that run on the worker thread, can end up reporting the wrong cause. Each failing platform call should return its own failure, naming the step, the path or key and the system error code. The in-memory test platform has to follow the same contract so tests can check failures as well as successes.

Today every mutating method of the Platform interface returns a bool. The Win32 implementation stores the reason in a thread_local Status, t_last_failure, through a Fail helper that returns false. The in-memory FakePlatform, which tests use, returns a plain false from RenameFile, MakeFolder, RemoveFolder, RemoveFile, SetCurrentFolder, DeleteRegistryKey, DeleteRegistryValue, RunAndWait and the rest. OpenForRead and CreateForWrite return a null unique_ptr. Its MemoryReadable and MemoryWritable return bool from ReadAt, Write, Seek and Close.

The problem is the side channel. A reason kept in thread state is only correct if nothing else runs on that thread between the failing call and the code that reads it. Because the interface allows calls from both the UI thread and the installation worker, that assumption is fragile. So the interface is changing: Status for actions, StatusOr for the two open calls, and the Win32 Fail now just builds a Status. FakePlatform overrides the same virtuals, so its signatures have to change with them or it stops compiling.

For the fake's failures I want one small local helper that builds Status::Failure with a step name, a path and code 0. The fake has no real system error, and inventing Win32 codes would suggest a precision it lacks. The step words follow the real implementation's style: "create the folder", "remove the folder", "delete", "open", "create", "rename", "start". Each refusal names the path it concerns. For DeleteRegistryValue that is the subkey joined to the value name with a backslash. For RunAndWait it is the command line. DeleteRegistryKey's two refusal branches, a protected key or a key with subkeys, give the same message. That is fine for a fake. A short read in MemoryReadable returns ShortRead(), which I take from base/memory_file.h, so it reports short reads the same way as other in-memory readers, probably.

Edge cases: the kMaxPathChars checks in MakeFolder, OpenForRead and CreateForWrite still refuse, now with a Status. StatusOr built from a derived unique_ptr needs an explicit std::unique_ptr<ReadableFile> or <WritableFile> around the make_unique, or the conversion is ambiguous or fails. SetNormalAttributes goes from returning Find(path) != nullptr to a ternary. In WriteIniString the write of "[" into a freshly created file cannot fail in memory. I drop its result explicitly with IgnoreError rather than silently, assuming Status is marked must-use. A failed CreateForWrite there now passes the create failure up. CreateShellLink returns the Write status directly.

Beyond this file, the FakePlatform header's declarations change to match. The Win32 side drops t_last_failure. Its TooLong becomes a plain predicate next to a CheckLength that returns a Status. Any fault-injecting wrapper and every caller that tested a bool or a null pointer, or read the last failure, still needs a look. Tests that assert EXPECT_TRUE or EXPECT_FALSE on these calls probably need to check ok() instead.

Tests should pin down that each refusal in the fake is a failure and each success is ok. They should check that a failure carries the path it concerns, for example that RemoveFolder on a non-empty folder names that folder. They should check that a ReadAt past the end fails without touching bytes beyond the buffer, that CreateForWrite with create_new on an existing file fails, and that DeleteRegistryValue on a missing value fails. They should also confirm that RunAndWait still records the command line even when process_starts is false.